The table layer's free functions and types (the table handle, field values, append and number-writing helpers, closing all tables) sit in the global namespace. Short, generic names like append or appendStart can collide with other code, and at a call site it is unclear which layer a call goes to. The table layer, and console output with it, should live in their own namespaces. Every caller, including the catalogue-library generator and benchmark, must be updated to match. It should build cleanly and produce exactly the same tables as before, so benchmark numbers stay comparable.

This program builds a synthetic catalogue library and, in its timed path, measures how long that takes. makeLibrary creates CTL\_GSET.DBF with XDISK_CMD and HIGHNDX and stores catalogues + 1 in HIGHNDX. It creates the CTL\_CDNDX.DBF registry with a ROOTDIR memo and an NDXFILE name, and CTL\_MDC.DBF for the changers. For each catalogue it appends a registry row. When c % 10 != 0 it also appends a changer row. It then creates a DISKINFO table tagged on FILENAME, turns on buffered appends and fills it with records from a linear congruential seed. main calls closeAllTables in both branches: the one that only generates into argv[2], and the timed one.

All of those calls currently resolve to unqualified globals: TableHandle, appendStart, append, writeNumber, bufferAppends, FieldValue, fieldByName, closeAllTables. Once the table layer moves into its own namespace, none of them resolve any more, so this file stops compiling until every use is qualified. The same move touches the engine tests, the registry benchmark and the disc indexer. Console output also moves behind console::messages, but this file makes no console calls, so only the table names matter here.

I could put one using-directive at the top and leave the body alone. That would bring the generic names, especially append and appendStart, back into the global scope of this translation unit, which undoes much of the reason for the move. It also hides which layer each call reaches. Explicit data:: qualification is noisier, but the intent is plain. It also matches how the tests and the other benchmark are being written, and consistency across callers is worth more than saving a few characters. A narrower using-declaration per name would be a middle ground, but it is still a local exception to the convention for no real gain.

Behaviour has to stay exactly the same. Qualifying names only changes lookup, so the field definitions, the tag, the seed sequence, the nine-in-ten changer rule and the order of records should all be untouched. I need to be careful that every call is qualified and that nothing silently binds to some other function of the same name, for example a std or filesystem overload. fs:: and Clock stay as they are. Member calls such as settings.field, registry.memoField, assign and close go through the handle object and need no change. The only thing to check is that writeNumber still takes the field value type that field() returns.

Beyond this file, I still need to look at any other caller of the table layer that is not yet being updated: other tools, and headers that declare TableHandle members, such as the indexer's header with its CatalogueFields and DiscIndexer signatures. Any leftover unqualified use will show up as a compile error rather than a silent change. That is reassuring, but the whole tree still has to build.

For verification, the build itself is the main test. I would also run the generator mode twice, once with the old binary and once with the new, using the same catalogue and file counts, and compare the produced DBF, index and memo files byte for byte. Identical output confirms the rename is purely lexical. The existing engine tests should also still pass, for example the one checking record length 74 and header length 161.